In the main window, the first two editor buttons (indices 0 and 1) are disabled because their editors were never built. Once the channel and weekly editors exist, every editor button should be enabled and open its editor, and the summer-time button should keep running its sheet.

Right now the main window test asserts that editor buttons 0 and 1 are disabled and only 2, 3 and 4 can be pressed. The editor-sheet test also checks that the Channel and Weekly kinds are still to come: OpenEditor returns Cancelled for them and the sheet stays hidden. The cause is that those two editors weren't written yet. With them in place, those buttons must be enabled. Probably the enabling logic in the view, and OpenEditor's placeholder branch for Channel and Weekly, need to stop gating on unfinished kinds. I'll check both.

For the tests, the main window test should assert that all five buttons (indices 0 through 4) are enabled, and the test name should say that every editor button can be pressed. The summer-time part of the test doesn't change: make the schedule saveable, answer the save dialog, run the sheet. The EditorsStillToComeOpenNothing test goes away, because its premise no longer holds. It would be better to replace it with tests that the new editors actually open. The grid gains per-column alignment and colour defaults that can be set without moving the cursor, and picture fit modes, which the new editors probably rely on. Those behaviours get their own grid tests: pictures set to fill their cell reach both side edges while natural and inset ones do not, and column defaults and colours are set without firing AfterRowColChange.